While a crawl scope is rebuilt, a tab not yet set up in the new scope still holds its old session. The event pump's probe or a late interception can then send a command through that stale session. The failure marks the new scope lost, even though that scope is fine. Such commands should be refused at once, sent nowhere, and leave the scope's state alone.

Today a TabSession carries only the id and its text. session_steps marks the scope lost and fails only when the tab has no session. If the tab still has a session from a scope being replaced, the command goes to the browser under the current scope with the old session id. When that fails, the loss can count against the new scope and clear scope_ready. The pump's probe also picks any tab whose session has a value, so during a rebuild it can hit exactly such a tab. I'll record the scope on TabSession when setup_steps attaches, passing fetcher.scope(). Then session_steps refuses a session of another scope with "tab has no browser session", without touching scope_ready. The pump only probes a tab whose session scope matches the current one. Clearing sessions on new_scope would be an alternative, but that would hit the tab-has-no-session branch and mark the scope lost, which is what I'm trying to avoid.

The test builds, calls new_scope, and queues a failure for Target.getTargetInfo. It then checks three things: the error text is "tab has no browser session", the queued failure is still unconsumed (count 1, so nothing was sent), and scope_ready stays true. The header comment on session_command needs updating to match.